Loading the character data is heavier than it needs to be. Every reading record carries its own definition string, so tens of thousands of records each pay for that string whenever they are made, moved or freed, even before any definition is loaded. The reading tables also each keep their own copies of reading spellings. The pinyin syllable test relies on a process-wide set that is filled at run time and kept until exit, and Init and the file checker both have to fill it first. Definitions, readings and syllable answers should stay exactly as they are, at lower cost.

Today ZiInfo and ZiInfoExt each hold an AString definition next to their plain fields. That single member is what stops the records from being plain values. Every record built while reading the pinyin files gets a string constructed, and every move or free of the table runs a step per record. For most characters that string stays empty until LoadZiDefinitions runs, and it is often never filled. LoadZiDefinitions writes into ext->definition, or into m_ziInfoMap's record for a character that the Ext table lacks. GetZiDefinition then reads the string back from whichever record it finds.

I'll take the definition out of both record types and keep the definitions beside the tables in m_ziDefinitions, an unordered_map keyed by the GbkPairKey value. A small accessor, ZiDefinition, returns a static empty AString when there is no entry, so callers get the same "empty means none" answer as before. GetZiDefinition keeps its structure. It still picks the Ext record first, then the plain one, and still takes flags from the record it found, but the text now comes from the map. A character with no readings still needs a record of its own so that it stays known. LoadZiDefinitions therefore still touches m_ziInfoMap[line.character] when the Ext table lacks the character, but it stores nothing in that record. Definitions used to vanish together with their records. Now LoadPinyinZiTables must clear m_ziDefinitions explicitly before it resets m_ziDefinitionsLoaded, so that a reload keeps the lazy-reload behaviour.

The reading spellings of the three tables will come from one SharedTextPool that the constructor hands to each ZiReadingTable. The pool has to be declared before the tables so that it outlives them and is built first. In LoadZiData, all three tables must be emptied before the pool is cleared, because the records point into it. After that, spellings that only the old files held can go. The storing step in the file loader changes to go through the table's store callback rather than StoreReadings. How that callback reaches the pool still needs a look when I wire it.

For syllables, the fast path is already a table lookup. The process-wide AMap exists only to answer IsListedSyllable for the slow test, NormalizesToPinyinSyllable. I'll drop the set and FillSyllableSet, and make IsListedSyllable a plain walk over kUnlistedSyllables and SyllableTable. The walk stops one row short of the end, on the assumption that the table ends in an empty row, which the old fill loop stopped at. That assumption needs checking. I'll move the three unlisted syllables into the header as kUnlistedSyllables so that the compile-time accepted-text table can include them. Building that table at compile time replaces the run-time inversion of the shorthands. HoldsPinyinShorthand and the string/vector includes then go. The calls in Init and CheckPinyinZi disappear, and so does the header comment about Init filling the set.

An alternative would be to keep the definition in the record as a pointer or an index. That still costs something in every record, and it ties definitions to record storage, which is what makes reloads fragile. A side map keyed by a 16-bit value is simple, and it is only populated when definitions are actually loaded.

Tests should pin down several behaviours. After loading, GetZiDefinition returns the same text and flags for a character in the Ext table, for one only in the plain table, and for a definition-only character. A character with no definition yields an empty string. Reloading the pinyin tables drops the definitions and loads them again on next use. LoadZiData run twice gives the same readings. On the syllable side, "shei", "tei" and "zhei" are still accepted, and IsPinyinSyllable agrees with NormalizesToPinyinSyllable for every text of up to six bytes built from the table.